When a page opens a JavaScript dialog during a fill, a credential the tool just typed can stay in the page. This happens when typing into a field triggers an alert(), or when a submit handler shows one. The call fails with a dialog-open error, and the typed value is left behind in the form. What is wanted: whenever a dialog interrupts typing or submitting, everything that call typed is cleared from the page once the dialog is answered. The error message should also tell the user that this will happen.

Right now `fillLocated` calls `controller_->typeInto` with no handler. If a handler of the typing opens a dialog, the `BrowserError` propagates and the value stays in the field. `submitTyped` only clears fields on `submitRefused`. A dialog from a submit handler passes straight through, and every typed field stays filled. Since `clearField` only takes effect once a dialog is answered, I can't clear right away. I can only queue the clearing and then say so in the error.

So `BrowserError::dialogOpen` gains a `typed` flag. It stores 1 in the count and appends a note that what this call typed is cleared once the dialog is answered. In `fillLocated` I catch `dialogOpen`. If its count is nonzero I clear the field being typed, then rethrow. In `submitTyped` a dialog clears all typed fields and rethrows a `dialogOpen` with `typed` set, keeping the text and frame. Both paths loop over the fields, so I factor that loop into `clearTyped`. The header needs its declaration and an updated comment on `submitTyped`. In the web-login tool's `typeVisible`, a dialog partway through several fields must also clear the fields it typed earlier. It should re-raise with `typed` set only when there are earlier fields.

Tests should cover three cases. First, a dialog during typing with no earlier fields: the message must not claim anything was cleared. Second, a dialog during typing after an earlier field: every field is cleared. Third, a submit alert: every field is cleared, and the message reads correctly.